The word list editor's table has only the columns "Wort" and "Seite". The teacher cannot see how the program splits each word into syllables for reading help, and cannot correct a wrong split. The table should get a third column, "Silben", that shows the program's split of each word. Where a word can be split, the teacher should be able to type a corrected split into that cell. A typed split whose letters don't match the word should be refused with a message. A correction belongs to the word in every row and list, and it must be undoable like any other edit.

Today WordTableModel reports two columns. data() chooses between row.word and row.page with a single conditional. headerData() returns "Wort" or "Seite" the same way. flags() makes every cell editable. setData() writes either the word or the page through setCell() and pushes an Edit onto undo_. Nothing in the model knows about syllables, so the split that reading help uses is invisible to the teacher in the editor.

I am adding a third enum value, SyllablesColumn, and having columnCount return 3. The syllable text isn't stored in WordRow. It depends on the word, so the model holds a SyllableColumn member, syllables_, and asks it with syllables_.of(row.word). I am replacing the two-way choice in data() with a cellText(row, column) helper. It returns a QString by value because the split is computed, not a reference into the row. headerData() becomes a switch that adds "Silben".

A correction attaches to the word, not to the row, so I won't route it through setCell(). setData() hands off to setSplit(word, typed). That first asks SyllableColumn::fitted whether the typed text has the word's letters. If it doesn't, setSplit emits splitRefused and returns false. The editor turns that signal into the message, through a queued connection so the message doesn't appear while the cell is closing. If the fitted split equals what of() already gives, there is nothing to record. Otherwise I capture the previous correction as an optional, so undo can restore either the old correction or "no correction", and push an Edit labelled "Silben ändern" whose redo and undo call setCorrected and then refreshSyllables(). Because the same word may appear in several rows, refreshSyllables emits dataChanged over the whole syllables column. The editor will probably also call it when the patterns arrive in the background or the corrections file is reread.

I also need to cover some edge cases. flags() must not offer editing for a syllable cell whose word can't be split (a test row like "Bank, die" is meant to be not editable). SyllableColumn::splittable decides that, and I use rows_.value() so an out-of-range row gets an empty word instead of crashing. setRows() has to clear syllables_ so that corrections from one list don't linger when another list loads. setCell() now has to emit dataChanged through SyllablesColumn, because changing a word changes its split as well as the row mark. The trimmed text goes to setSplit, matching how pages are handled.

Outside this file, the header needs the new enum value, the member, the signal and the syllables() accessor. The editor window needs to stretch the new column and show the program's splits at start. On save it should write the corrections and call markSaved only if that write succeeds. WordTable's tab movement probably needs a look so Tab still wraps to the next row at the right column.

A test should do several things. It should open a list, wait for the patterns to produce a split like "Ba-na-ne", and check that the header reads "Silben" and that a non-splittable word's cell is not editable. It should type a split in lower case and check that the saved split is cased to the word and that corrections from other lists survive. It should type wrong letters and expect the refusal message while the split stays unchanged. It should put a FIFO where the corrections file goes and check that saving fails with a message and the edits are kept.